The configuration dialog's fallback file chooser, used where the desktop's chooser is not installed, already shows German texts. Its layout was made for the shorter English labels, though. German labels such as "Zu den Favoriten hinzufügen" or "Abbrechen" get clipped in buttons sized for English, and the favourites menu's shortcuts no longer match its entries. The chooser also opens its own message boxes, for example to ask for a new folder's name or to report a folder that cannot be made. These boxes carry no meaningful title, while the dialog's own boxes do. Every label should be fully readable, and these boxes should carry the chooser's title.

Today the config window calls a local helper, useGermanChooserTexts, in its constructor. The helper swaps the Fl_File_Chooser static label pointers, plus fl_cancel and the native chooser's file_exists_message, for UTF-8 copies of Latin-1 German strings. The copies are kept alive in a static vector and the helper returns early on any later call. That changes the words only. The chooser's windows are still built with fixed geometry meant for English, so longer German labels overflow their buttons. The favourites menu's shortcuts were also picked for the English entries and now point at letters the German entries may not have.

The helper's scope is about to grow well past a string table. Fixing the layout means reaching into the chooser's private windows, and code like that does not belong in the dialog file. So I am moving the texts helper, together with the new layout work, into a unit of its own behind a small header. That header also exposes the chooser's main window and favourites window, so a test can look at them. The dialog file includes the header and keeps its call to useGermanChooserTexts.

The layout has to be fixed after the chooser builds its windows and while it is visible. The chooser gives me no hook for that. It does run the toolkit's event loop while it is open, though, so I register fitShownChoosers with Fl::add_check once, in the constructor. Each time before the toolkit waits for events, the check can find shown choosers and widen their buttons. I could subclass the chooser or rebuild its windows myself, but the browse and open paths construct plain choosers, and I want to leave the toolkit's own construction alone.

The widening works row by row. Buttons that stand at the same height are grouped, and each one grows leftward to its measured label width plus padding. For the return button I use the same padding the chooser uses for its OK button. The row keeps its right edge and the gaps between buttons, so buttons further left shift along. Symbol labels, one-letter labels and light buttons keep their size. Reaching the private window, favWindow and the cb_window callback requires the explicit-instantiation access trick. That only holds for one FLTK release, so a static_assert on FL_API_VERSION 10308 should force a review whenever the toolkit is upgraded.

The message boxes are handled separately. The chooser raises them through fl_ask, which takes its default title from fl_message_title_default. I am adding a small RAII guard that sets that default to the chooser's UTF-8 title before show() and resets it to nullptr afterwards, on every return path. I use it in both browseForFolder and openFile. The guard goes after WorkingFolderDuring so it is torn down first. Neither guard relies on the other.

For tests, I want the chooser driven in-process. After fitting, every text-labelled button should hold its label and keep its row's right edge, and the favourites menu's shortcuts should fit its German entries. Measuring fonts pulls in fontconfig, whose caches leak, so an LSan suppression is needed. The fixture already checks that nothing rewrites the toolkit's prefs file. That check should now cover the filechooser and printers prefs and a system prefs folder too, each seeded with a continued value that would expose a rewrite.